When a row section crosses a global grid's seam, its longitude ticks read "360E" where they should read "0E". Labels should always use one fixed range per grid: [0, 360) for a grid whose first longitude is at or east of 0, and [-180, 180) for one that starts west of 0. This should hold for ticks, including one that arithmetic lands just short of the range's east end, and for a column's title on a grid that runs past 360. Otherwise the same meridian gets two names, and sections across the seam look wrong.

The seam case in ARowDrawnOverAWholeTurnOrMore expects "355E", "360E", "5E" and onward. That means today's labelling leaves a tick on 360 as 360 and does not fold it to 0, so the range used is effectively 0..360 inclusive. The comment there says as much ("0..360"). The same meridian then reads 0E or 360E depending on where the path starts. On a grid from -180 there is a matching question of 180E against 180W. I want one turn per grid, chosen from the grid's first longitude: [0, 360) if that is at or east of 0, and [-180, 180) if it is west of 0.

I want one shared helper next to LonAlongPath, named LonInLabelTurn and taking the LonGrid. Patching the tick formatter alone would not do, because a column's title also needs its longitude folded, for example 365.5 on a grid from 20.5, or 180W on the grid from -180. The helper folds by whole turns with floor, so the result is always in the half-open range. Ticks are summed from fractional steps, so a value like 359.99999999999994 has to read as the west end rather than print as 360.00E. Inside the helper, anything within 1e-9 of the east end snaps to the west end. The grid's own first longitude, and any whole turn past it, must read as that longitude.

In this test file, the seam expectation becomes "0E" and the comment states [0, 360). The "turn" and "more" label lists already sit inside the range, so they stay as they are. The drawing tests also need a global grid with fractional spacing (2.5), so the local globalFile helper moves to the shared test-support header. There it takes a double spacing and counts longitudes with lround, and this file drops its own copy. It probably reaches that header already through writeGridFile, but the include still needs a look.

The unit tests for the helper should pin down both ranges: 360 folds to 0, -0.5 to 359.5, 720 to 0, 180 to -180, and 190 to -170. They should also check exact equality for values 1e-13 short of the east end. The drawing tests should check the ticks across levitus's seam, grids from 0 and from 180W, and column titles such as "5.50E" and "180W".